The uninstaller does not account for what setup.exe may leave behind. Setup sets earlier files aside under names like "~<name>.QuorbelSetup-<n>.old", and an interrupted run can leave those behind or leave the disk between two installations. Uninstall should recognise only setup's own set-aside copies of each installed file and remove them. It should refuse to remove anything while a setup run is unfinished or its record cannot be read, and tell the user clearly what to do.

In this file the uninstall rules decide whether an uninstall entry is ours and build the closing report. Nothing here knows setup's set-aside naming or how to word a refusal. The uninstaller side will search each folder for "~*.old" and needs a strict test for which hits belong to a given file. The test should upper-case both strings, require the exact head "~" + name + ".QUORBELSETUP-" and the tail ".OLD", and accept only a non-empty run of digits between them. A prefix search alone would catch a user's "~Notes" file or the aside of another file whose name shares a prefix. Checking size first, with the length strictly greater than head plus tail, rules out the empty number. The unit test should pin down case-insensitivity, a multi-digit number, "-.old", "-1x.old", a trailing ".txt", a missing tilde, and names that are truncated at either end.

The refusal text also belongs with the pure rules, so it can be tested apart from Windows calls. It takes two forms. If the journal cannot be used, the message names its path and the fault. If a run is unfinished, it says the setup may still be running or was cut off. Both say nothing was removed and send the user to setup.exe from the installation disks; the unfinished-run form says it puts the earlier files back, the fault form that it says what to do.